Several sources in the list-writing code have lines that run past the project's column limit, and some include blocks are out of order or repeat a header. Bring the header declaring AppendListLine and TruncateListAt, and its neighbours, back into line with the formatting rules so a formatter pass reports nothing and future diffs stay clean.

In this header, the declarations of AppendListLine and TruncateListAt put three parameters on the first line, and that line is too long. Nearby declarations such as RewriteListFrom already break after the path parameter. So I will wrap both declarations the same way: flags and path stay on the first line, and the rest go on a continuation line aligned under the opening parenthesis. The matching definitions in the source file need the same wrapping. The other files in this sweep need the same kind of clean-up: long calls wrapped, include lists sorted, a duplicate catalogue_file.h include dropped, and a <string_view> include moved up with the other standard headers.

This is whitespace and ordering only. The signatures, parameter order, defaults and the doc comments above them do not change, so callers are unaffected. I could rename or regroup parameters while I'm here, but that would turn a formatting pass into an interface change. No new test is needed. The check is that the project builds as before and the formatter reports no further changes.